Some test lines are too long: a statement in the Signals test for an ignored SIGHUP, and the expected error strings in the worker test, run past the project's line width. They should be wrapped so the tests read cleanly and pass the formatter, without changing behaviour.

In AnIgnoredSignalStaysIgnored, the declaration of pid puts the call to SignalWhileBusy with SIGHUP, the convert arguments and the HasPartFile(dest_, 45) lambda all on one line. It exceeds the column limit the formatter probably enforces. The smallest fix is to break after the equals sign and indent the call on its own line, which is probably where the formatter would put it. That keeps the call, its arguments and the lambda exactly as they are. Splitting the lambda into a named variable would also work but adds a name for no gain.

The same limit is broken in the worker test, where two expected reasons repeat ": No such file or directory". Pulling that suffix into a local string shortens both lines, and the expected messages stay identical. No test behaviour changes. The existing assertions, such as WaitForProgram returning 0 and only VOC00002.wav remaining in dest_, should keep passing unchanged.